When an old-style metafile is drawn through the PDF device at a resolution other than 96 dpi, the picture does not fill its frame. The translation to an enhanced metafile always assumes a 96 dpi reference device, so a player that reads the records' pixels at another resolution draws the picture too large or too small. The conversion should honour the resolution the caller draws at, falling back to 96 dpi when none is given, so that the picture lands exactly on its frame.

Today the translation fixes the reference device at 96 dpi in three places. PixelsOf turns the frame into a viewport with kReferenceDpi. FrameFor, when neither the METAFILEPICT nor the placeable header gives a size, derives the frame from the first window extent at that same 96 dpi. Finish writes szlDevice as 960 by 960 against 254 millimetres. DrawMetafile already receives xResolution and yResolution, but TQVConvertedMetafile drops them. So a player that reads the records at, say, 300 dpi sees a viewport sized for 96 dpi, and the picture comes out the wrong size.

I will carry the resolution through as a SIZEL instead of adding a second global. It goes in as a defaulted parameter on TranslateWinMetaFile and SetWinMetaFileBitsEx, and I will keep the default value public so callers can fall back to it. The value is passed to FrameFor and PixelsOf and stored in WmfFrame so that the header reads the same number. Keeping the parameter defaulted leaves existing callers at 96 dpi. SetWinMetaFileBits keeps ignoring its reference DC, and its comment should say so without the "always". TQVConvertedMetafile passes the resolutions through and replaces non-positive values with 96. TranslateOldStyle also clamps anything outside 1 to 100000 back to 96, which keeps the szlDevice multiplication by ten and the PixelsOf arithmetic within sensible bounds. The x and y resolutions can differ, and each axis must use its own.

Tests should cover these cases. At 96 dpi the output must stay byte-identical to today. At 300 dpi the viewport and szlDevice must scale, while the frame taken from a METAFILEPICT or placeable header does not change. The window-extent frame should use the given resolution. Zero or absurd resolutions should fall back to 96.